When two web servers close the same stale session at once on a database cluster, the losing UPDATE is refused as a deadlock. Today that case is not pinned down: the reader could see an exception, an error log, or a stale in-memory row. The wanted outcome is that the contended close is quiet. It throws nothing, logs no error or critical entry, leaves no transaction open, and the session shows the row as it is stored.

A neighbouring test already covers a failed close. It is logged, not thrown, and shows the stored state. A deadlock on a cluster differs from a plain failure, because it is an expected outcome of two writers racing on one row, so it should not even be logged as an error. I want a test where the closing UPDATE on `session` is refused with SQLSTATE 40001 and MySQL errno 1213. I can do that with a BEFORE UPDATE trigger that signals the deadlock message. That is simpler than staging two real connections, and it drives the same error path. closeIfStale probably needs to recognise that error, treat it as "someone else changed the row", and re-read the row. I still need to look at how it classifies failures today.

The test should also prove the re-read. After read.refresh I set elapsed_ms to 777 in the database behind the reader's back. Then I expect read.elapsed_ms to be 777 and is_finished to stay false, since the trigger blocks every update. The test should also assert no throw, zero critical and err log entries, and that connection.inTransaction() is false afterwards. That way a refused statement cannot leave the connection stuck in a transaction for the next caller.